The file calls in the platform layer each report failure in their own way. open_random_access returns nullptr, open_file, open_file_flags and create_file return kInvalidHandle, file_size returns false, and seek_file returns -1, and all of them write the OS error code through a trailing pointer. Nothing stops a caller from ignoring that code or passing a stale variable. I want these calls to report their outcome the same way: an OS error code in the existing numbering that the compiler warns about if it is dropped. What each call produces should still reach the caller, and the Win32 and POSIX back ends and the Env wrappers should keep matching.

Right now each file call does two jobs in its return value. open_random_access hands back a unique_ptr that is null on failure. open_file, open_file_flags and create_file return a NativeHandle that is kInvalidHandle on failure. file_size returns a bool and seek_file returns -1. In every case the real reason sits in a uint32_t written through an os_error pointer. A caller can check the sentinel and skip the code, or read the code and never compare the sentinel, and nothing warns about either.

I plan to invert the shape. Every call returns a small [[nodiscard]] struct that holds os_error, defaulting to kErrNone, with an ok() helper. The value the call produces goes out through a pointer parameter. I considered something like an expected<T, code>, but that needs a different type per call, and the C++ version probably doesn't offer one. A single outcome type keeps every signature alike and lets [[nodiscard]] catch dropped results. Keeping the code in the existing Win32-style numbering means callers that compare against kErrFileNotFound, kErrAccessDenied and the rest need no new mapping.

The out-parameters must still mean something on failure, because callers and the back ends themselves test them. *file is reset to null, *handle becomes kInvalidHandle, *position is -1, and *size is left untouched. The retry paths rely on this. Both back ends' open_random_access, and the POSIX open_with with its case-variant fallback, look at the fd or handle and then at result.os_error before trying a second open, and the second result replaces the first. On POSIX, open_regular must also set *fd back to -1 after closing a descriptor that failed the regular-file check. Otherwise the caller would be left holding a closed descriptor. On Win32, open_with assigns the handle and returns GetLastError only when the handle is invalid.

Both back ends change with the header. So do the SystemEnvBase overrides and the Env interface they override. Every caller of these functions also has to move over, and I still need to go through each call site of seek_file and file_size. Those callers currently pass an error pointer they may never read, and they will now get a warning if they drop the result.

Tests should pin down several things. A missing file gives kErrFileNotFound, a null file and kInvalidHandle. A successful open returns a result where ok() is true and a valid handle or file. When a read-write open is denied, open_random_access falls back to read-only and the final result is ok. On POSIX, opening a folder through open_file fails with kErrAccessDenied and leaves no descriptor behind, while open_random_access on a folder still succeeds. seek_file reports -1 on a bad handle, and file_size leaves *size unchanged when it fails.